When a row is deleted, the change history should keep the full row as it was at deletion, so an audit can show exactly what went away. The test for deleting an entry's items only checks that a deletion record exists for item 15/2, not what it holds. It should pin down the recorded content. Tests that replace the database or open their own environment also need to coexist cleanly with the test's existing data module.

The deletion test for ENTRADAS checks that each item and the header get an exclusion record. For item 15/2, though, it only asserts that some line containing "ENTRADAS_ITENS|15/2|E||" exists. That tells me nothing about the stored old values. I want the test to compare the joined lines against the exact text: I_REGISTRO 15, I_ITEM 2, N_QUANT 1,00, N_UNITARIO 2,00 and N_TOTAL 2,00, each on its own line. A weak filter could not catch a regression in how fields are rendered. The trigger expressions now cast password and image placeholders to a typed value that is null when the column is null, which probably affects what appears in the dump. Matching the full string pins the whole row, the number formatting and the field order.

atualizacaoDeBancoAntigo assigns a new TestDatabase over db. Until that assignment finishes, the old object still exists alongside the new one. The comment I'm adding says only one data module may exist at a time, because the old one would otherwise take the new one's place. So I reset db first. A test in another file that builds an apoio::Ambiente needs the same reset.